Every form that calls a backend operation repeats the same handling for the result. It extracts the error with TPlanilha::msgErro, checks whether the text is empty, shows a warning dialog, and then bails out. In the supplier registration form this happens in loading, saving and deleting. The repetition is noisy and easy to get subtly wrong. We want these forms to handle results in one uniform way, with the same message box behaviour, and far less boilerplate.

In TFormCadFornecedor, three methods end the same way. carregar checks the result of listarFornecedores, fim checks gravarFornecedor, and excluirClick checks excluirFornecedor. Each one passes the QStringList result through TPlanilha::msgErro. If the text is not empty, it calls Dialogs::warning and returns false, or simply returns in excluirClick. The same block is copied across many forms. Some of those use Dialogs::error instead, and some also catch EKxParams or check MissingFieldsText. Nothing ties these copies together.

I'm adding a ResultadoJanela header with a static ok(result) that shows the warning and returns whether the call succeeded. It takes an optional Caixa::Erro for the forms that show an error box. It also has an executar(lambda) variant for the cases that build params with CheckParams. I'll use that in other forms where the parameter check can throw. A free helper in this shape beats adding a method to TPlanilha, because the dialog is a UI concern, while TPlanilha::msgErro only turns the result into text. The rest of this file shrinks accordingly. carregar still sets m_id and fills the fields only on success. fim returns false on failure, and excluirClick only reaches accept() when the delete succeeds. The header has to be included here.

To pin it down, a test should check that ok returns false and shows exactly one warning when msgErro reports an error. It should return true and show nothing when the result is clean. The case worth extra care is an error text that is only whitespace. The old planilha form trimmed before testing, but these forms did not. I still need to look at what ok does with such text.